The undo/reset test in the commands suite sets internal state by hand. It zeroes ScanImage->Rebuild directly, and it smooths the scan and refreshes the menu states itself. So it never shows that the real paint cycle and a real user edit leave the program in the right state. The test should reach that state through genuine actions and assert that it holds.

Right now the test posts an 'X' key, checks that Edited is 1 and that the undo button is enabled, and then forces MainForm->ScanImage->Rebuild to 0. That write hides whether a painted frame actually builds the surface and clears the flag. Later, to exercise the menu path, it calls SmoothScan(1) and UpdateMenuStates(true) directly. Those calls skip the edit-handling route a user takes, so MenuEditReset could fail to become enabled after a real edit and the test would still pass. I want the test to drive the form the way the program does. It should run the paint timer handler, TimerPaintTimer with TimerPaint, for the edit's frame and then assert that Rebuild is 0. Before the menu reset, it should post another 'X' edit and assert that MenuEditReset is enabled.

Using ASSERT rather than EXPECT for these preconditions makes the test stop early, with a clear message, if the paint or the enabling breaks. It then won't report confusing failures further down. A test in the program suite has the same fault: it assigns scan.Selected itself. It should instead assert that an opened scan already selects its first point, and take the scan by const reference.